When a curve is stored backwards, with x only falling, coverCurve still seeds on its first points. Such a curve is only ever reduced to a few rows per column and is never dense. It should be rejected early so those first points are not walked twice.

Right now coverCurve returns std::nullopt only when n is below 2 * kSeedPoints. Otherwise it always builds seedPaths and seedInfo by calling curveraster::linePaths over the first kSeedPoints points. For a curve stored backwards that seed work is wasted. The comment I plan to write says such a curve only reduces to a few rows per column, so presumably the caller's fallback walks the same leading points again afterwards. The cheap fix is to look at x among the seed points before linePaths runs. I will step i from 1 up to kSeedPoints, compare xy[2*i] with xy[2*i-2], and return nullopt when no step rises.

I write the test as !(a > b) rather than a <= b. That way equal x values, and NaN comparisons, count as "not rising", and a flat run of equal x among the seed points also bails out. The check looks only at the seed window. A curve that falls there and then rises later also gets nullopt, and I should confirm the fallback path handles that case correctly. Tests should cover three cases: strictly decreasing x returns nullopt, a single rising step in the seed window still produces Coverage, and equal x returns nullopt.